On a T6963 graphic LCD (GLCD type 1), the text and graphics home and area statements (TXTHOMESET, TXTAREASET, GRPHOMESET, GRPAREASET) are recognised by name but cannot be compiled. Their support routines are never linked in, and neither are the T6963 set, write-byte and read routines. Programs that use these statements, or that read back display memory, fail to build or produce incomplete output. These statements should compile on T6963 and pull in the routines they depend on. POINT should also work on this controller, because it needs the read routines even when no explicit read statement appears.

The link table pairs each numbered key with a guard and an action. Several T6963 rows currently have a null action, so even when their guard holds, nothing is emitted. This affects the basic set routines at 1140, the graph and text home/area routines at 1290 and 1300, the write-byte routine at 1440 and the read routines at 1450. The statement dispatch table has the same gap: txthomeset, txtareaset, grphomeset and grpareaset have names but no compile function. These statements are effectively dead on this controller at both the parsing and the linking stage.

Wiring up only the statement compilers is not enough. They would presumably mark NeedTxtHome or NeedGrpHome and call into runtime routines, and the link rows that should emit those routines do nothing. Wiring up only the link rows would not help either, because nothing could set the flags. Both halves have to land together, so I'm also adding the four compile functions in the statement module and declaring them in its header.

On the link side I include the T6963 routines header so that EmitT6963GraphLcdSetRoutines, EmitT6963GraphHomeAreaRoutines, EmitT6963TextHomeAreaRoutines, EmitT6963WriteByteRoutine and EmitT6963ReadRoutines resolve. I keep the existing keys and all guards but one. Every guard already requires GlcdType == 1, so other controllers are unaffected. Row 1150, which marks NeedMul16u right after the set routines, stays where it is. That ordering matters, because the set routines probably rely on the 16-bit multiply, and the flag must be raised before the multiply routine's own link row is evaluated. I need to confirm that the multiply row has a later key.

The one guard I change is the read-routines row. It now fires when NeedTrd or NeedPoint is set. POINT on a T6963 has to read display RAM to report a pixel, so a program that uses POINT without any explicit read statement would otherwise reference read routines that were never emitted. That probably shows up as an undefined label in the output. I considered having the POINT compiler set NeedTrd directly. Widening the guard keeps the dependency visible in the link table, next to the routine it pulls in, and does not overload NeedTrd's meaning. I still need to check that the T6963 POINT routine, wherever it is emitted, actually calls into these read routines and not some other path.

Many T6963 rows keep a null action: font hex, chr, box, the pset variants, image, fill, inverse and hex. They are out of scope here. Any program that needs them will still emit nothing for those routines. The FS parameter error row at 1330 is unchanged. I'm not touching the Hd61202 row or the other controllers' init rows.

Tests should cover the following. A GLCD type 1 program using each of the four home/area statements compiles and its output contains the matching home/area routine once. A type 1 program using POINT without any read statement now gets the read routines. A type 1 program using the write and read statements gets the write-byte and read routines. The same source with a different GlcdType emits none of the T6963 routines. A type 1 program with none of these flags set still gets the set routines, since that row depends only on the controller type.